The workflow tests reach the console through two accessors: m() for the ConsoleModel and w() for the window. The suites are moving to a single surface, where w() is the model and only tests that truly need a window, such as key presses, ask for one. The query tests still go through m(). They should use the single accessor so they run the same way without a window.

The query tests do two things through m(). EscapeTakesEffectAfterTheUpload connects to ConsoleModel::msgChanged on it and posts Escape at the first "Finished .....1" message. UninitialisedMotorsRegistrationInitialisesQueryAsks enables Command18 and Command19 on it twice, once before each start, to mark the motors as not initialised. Everything else in the file already goes through w(). Now that w() hands back the model itself, both the signal and the two commands belong to it, so keeping m() here only leaves a second name for the same object. The other suites (registration, journal, offline run, fault injection, mode selection, console alive) make the same switch. So I replace m() with w() throughout, and I do not keep m() as an alias.

Some things need checking. msgChanged has to be a ConsoleModel signal that w() can connect to with itself as context. Command18 and Command19 on the model need a setEnabled that the motor check reads. The connection in the Escape test still acts only on the first matching message. No test should change behaviour: the Escape still has to land after the upload, and the motor test still expects only "/getServerStatus" and no asks before the second start.